If two copies of ondrel start on the same data folder, the second one clears the temporary files that the first is still writing, and the running copy breaks without anyone being told why. A second copy should notice that the folder is already in use and stop before it reads or clears anything. It should explain why on stderr, and in a visible error window when it was launched for a window rather than for a flow. A folder on a file system that cannot be locked should still work for one copy, as it does today.

Right now main parses the arguments, prints the usage and returns 2 if that fails, and otherwise installs the renderer's platform services and goes straight to runFlow or runWindow. Nothing checks whether another process already uses foundation::Paths::dataDirectory(). Somewhere in startup the temporary files in that folder get cleared, so a second launch quietly wrecks the first. The check has to run right after argument parsing and before installPlatformServices or either run path. A lock object local to main, covering the whole data folder, is held for the life of the process and released on exit. That means no stale marker file to clean up after a crash, which a plain "is a pid file present" test would leave behind.

The lock can come back in three states. Held means carry on. HeldElsewhere means refuse. Unavailable covers a file system with no lock support, and there I print the failure and keep going, because refusing would break setups that work today. For the refusal I write the message and the folder path to stderr. When no flow was asked for, I also show it with shell::MessageBox::showError, since a user who double-clicks would never see stderr. Flow runs are probably headless, so there it stays stderr only. The exit code is 1, distinct from the 2 for bad usage.

Along with this I need FolderLock and MessageBox in foundation and shell. A test should start a second process on a folder that is already locked and confirm it exits 1 while the first copy's files are left intact. It should also confirm that the unlockable case still runs.